The fuzz harness sources don't match the project's formatting style. Some statements run past the column limit. Several switch statements pack a case label, its statement and the break onto one line, and a single-statement for loop sits on the same line as its body. Running the formatter over these files today produces a large diff, which makes any real edit to the harnesses noisy to review. I want the stream and text-file fuzzer, like the other harness files, to come out clean under the configured formatter. The fuzzer's behaviour must not change at all.

This file drives streams and text files from a FuzzedDataProvider. Its style drifts from what the formatter produces. SomeOffset's switch writes each case as a one-liner with the return beside the label. The loop in FarPositions does the same for five cases, and one of them holds two statements plus a break on a single line. In StreamOps, both count declarations that pick between the -2..70000 and -2..20 ranges run too long. So does the FUZZ_CHECK that compares the read buffer against model.substr. StringLists has a for loop with its FUZZ_CHECK body on the same line. Nothing here is wrong at run time; the code just isn't in the shape the formatter wants.

The plan is to run the formatter over the file and accept its output rather than hand-edit a subset. Hand-tuning only the worst lines would leave the file still failing a formatting check, and the next edit would reopen the same diff. The sibling harnesses get the same treatment for the same reason: the string-routine fuzzer, the variant fuzzer and the shared support header. In the support header, the FUZZ_CHECK macro's continuation backslashes get realigned to the wider column, and Text and the SomeExtendedBits switch get split out. The string fuzzer also moves its includes from the stringl directory to strings. That is a path change rather than formatting, so the headers it names still need a look to confirm they live there.

Each reflow has to keep the semantics exactly. Breaking a ternary after the equals sign changes nothing. Splitting a FUZZ_CHECK call so that model.substr and the where argument go on their own lines keeps the same two arguments. Expanding the one-line cases into a label, the statement and then a break keeps every break where it was, so no case starts to fall through. SomeOffset still returns from every arm, and its default still covers values 2 and 3. For StringLists, the loop body stays the single FUZZ_CHECK with no braces. That is fine because the body is still exactly one statement.

One spot needs care. In TextFileReads, the loop that scans a token reads e < n followed by a static_cast<unsigned char> and then > ' '. The formatter sees the less-than and greater-than pair around the cast as template brackets and strips the spaces, which gives the cramped e<n&& form. It looks odd, but the tokens are unchanged, so it still parses as two comparisons joined by &&. I'll accept the formatter's output here rather than fight it. The alternative would be a local format-off or restructuring the expression, and that adds churn to a pure reformat.

Nothing else should depend on line layout. The FUZZ_CHECK message reports __FILE__ and __LINE__, so the line numbers in future crash reports will shift. Existing saved crash inputs still reproduce, because the order in which data is consumed from the provider doesn't change. Every ConsumeIntegralInRange, ConsumeBool and PickValueInArray call stays in the same sequence with the same bounds.

For checking, I'll rebuild all the fuzz targets and run each one over its existing corpus. I expect no new failures and the same coverage. Running the formatter again on these files should then leave them untouched. A quick compare of the preprocessed token streams before and after would confirm the change is whitespace-only, apart from the include paths in the string fuzzer.